Nothing checks that the game's text fits on the screen. Longer translations, long player names or large scores could push message boxes, framed labels, menu boxes, the status panel or the run summary past the screen edge unnoticed. Layouts should be checkable, ideally by automated tests, without drawing anything.

Today the drawing code works out positions and box sizes only while it draws. `message_box_rect` gives the outer rectangle only after a box has been drawn, and the menus compute their box widths inside private layout code. A test cannot ask where something would go without rendering it, and an `SDL_Rect` is probably a poor fit for a box that may overflow, since its fields may not hold a negative or over-wide value faithfully. So I am adding a plain `Area` of ints, plus pure functions for the outer rectangle of a framed label, a message box and a panel frame. I am also adding `area_on_screen` to test that an area lies wholly within the screen.

For the status panel, I am exposing the x positions that drawing uses: `FPS_VALUE_X`, `score_value_x` (18 px after the score label) and `life_icon_x`. The menus and run summary need the same treatment, so their width code moves out of the anonymous namespaces where it is stuck. A test should try every language, the longest names, every frame delay the speed row offers and the largest score, and assert that each area stays on screen.